The point locator runs a strict first pass and a relaxed second pass. The strict tolerances are the boundary and normal tolerances divided by fixed divisors. That arithmetic is written out separately in several places: the solid and facet prefilters built in the constructor, the pass loop in Locate, and StrictlyInside. If someone changes one copy and misses another, the prefilters and the search silently disagree about what "strict" means. Points could then be wrongly accepted or rejected. There should be one authoritative definition of each pass's tolerances. Behaviour must stay exactly as it is today.

Today the strict tolerances are computed in four spots. The constructor passes tolerances.boundary / kStrictBoundaryDivisor to ZORSolidBounds. It passes both strict values, boundary and normal, to ZORFacetFrames next to the relaxed ones. Locate builds a PassTolerances inline for each pass: {0, boundary_ / kStrictBoundaryDivisor, normal_ / kStrictNormalDivisor} for pass 0, or {1, boundary_, normal_} otherwise. StrictlyInside divides boundary_ by kStrictBoundaryDivisor again before calling facets_->Test. All four copies have to agree for the prefilters' strict hulls and the pass-0 test to line up. Nothing enforces that.

I want a single const member, Pass(int), that returns the PassTolerances for a given pass, declared next to the PassTolerances struct in the header. Locate calls Pass(pass). StrictlyInside and the two prefilter constructions use Pass(0).boundary and Pass(0).normal. A named constant for the strict values would cover the divisions but not the pass index or the relaxed branch. Putting the existing Locate ternary behind a function keeps pass 0 and pass 1 defined together, and the loop already consumes the struct. Pass keeps the current test, pass == 0 for strict and anything else for relaxed, so Locate's loop bound of 2 still decides which passes run.

The delicate part is the constructor. The prefilters currently divide the constructor argument tolerances.boundary and tolerances.normal. Pass reads the members boundary_ and normal_ instead. That is only equivalent if both members are already initialized when solids_ and facets_ are built. Members initialize in declaration order, not initializer-list order. So I need to check that boundary_ and normal_ are declared before solids_ and facets_, and that they hold exactly tolerances.boundary and tolerances.normal with no clamping or scaling. If either fails, the refactor changes behaviour or reads uninitialized values. The relaxed arguments and the nodal slack keep using tolerances.boundary and tolerances.normal directly, which I'm not touching.

Nothing else should need to change. The trace output in Locate still reports whatever tolerances the pass uses, so it now reflects the single definition. StrictlyInside still checks facets_->MayTake first, and it is presumably only reached when facets_ exists. facetHulls_ depends on facets_ and facetsOnly_ as before. The divisor constants stay where they are, now read only inside Pass.

A test should pin down that Pass(0) equals boundary and normal divided by their strict divisors, and that Pass(1) returns them undivided, with the matching pass index. Beyond that, a regression test should locate points just inside and just outside the strict and relaxed boundaries on both solid and shell meshes, with prefilters on and off. Results, including which pass found the point, must match what the locator reports today. A case where the point sits between the strict and relaxed thresholds would catch any mismatch between the prefilter's strict hull and the pass-0 facet test.